In the EQ view today the only way to set a band's gain or a focus limit is to drag its handle, and that makes exact values like −6 dB or a 2 kHz limit awkward to hit. Double-clicking a band handle, or either focus handle, should open the editor's typed value entry next to that handle, 12 px right of it and 30 px above. Confirming should apply the typed value as a single undo step. Entries that break a constraint, such as a low focus limit typed above high / 1.1, should be clamped. While the editor has given the view no entry, a double-click should do nothing.

At present the view handles single clicks and drags on band handles, the type word and the focus handles, plus hover highlighting. It has no double-click path for typing a number, so precise values are only reachable by dragging. The editor already owns a TesmarValueEntry. The view should not build its own text box. It should borrow the editor's entry through a pointer, set by something like setValueEntry. A null pointer then simply means double-click is ignored, and the test checks that before any entry is wired up. Because the entry lives in the editor and not in the view, I have to convert the box position from view coordinates into editor coordinates. In the fixture the view sits at (12, 48) inside the editor, so the expected bounds are the geometry helper's box translated by that offset.

I'll add geometry helpers for the box position, a bandEntryBox for band handles and a focusEntryBox for the focus handles, so that the view and the tests agree on where the box goes. Double-clicking a band handle should also select that band. On commit, the value has to go through a single begin/end gesture, so it lands as one undo step. It also has to respect the same clamping as dragging: the low focus limit must stop at high / 1.1, and that limit is reachable even when the focus is off at rest. The entry posts its change asynchronously, so the test pumps the message loop before reading parameters. Text like "5k" should parse, and I need to check that the entry's parser accepts it.

The unit test should pin down the band gain case: the box bounds, −6 applied, one undo step. It should cover the low focus limit, with its box fixed at (7, 428, 80, 22) plus the offset and the clamp to 2000 / 1.1. It should also cover the high focus handle's box after a tick. The hosted test should confirm the real xdotool double-click, typing and Return reach the parameter, and that the saffron outline is drawn where expected.